When a result table file has no Sizes row for one of its tables, the table window steps onto that table and shows an empty grid with no columns, and nothing explains why. The user cannot tell a broken file from an empty result. When the window comes to such a table, it should say in place of the grid that the table cannot be shown because the table file has no 'size' entry for it, in the same wording the print uses. It should raise no prompt, and the neighbouring tables should keep showing normally when the user moves back or forward.

Today showCurrentTable hands the name to the model with setTable, hides column 0, and then lays out the grid the same way whether or not the model found a Sizes row. The model probably already knows this through lacksSizes, since the print path words the same failure with ResultTableDatabase::LackingSizesMessage. Because of that, the window shows a grid with no columns and no reason. A prompt would be wrong here, because stepping through tables with Forward would stop at a dialog every time. A plain label put in the grid's place fits better, and it stays in view while the user looks.

I'll add a hidden, word-wrapped, centred, selectable QLabel in pnlGrid next to fpsView. A small helper will set its text from LackingSizesMessage using the Shown use, the native-separator database path and the table name, then show the label and hide fpsView, or do the reverse. Reusing the shared message keeps the window and the print in the same words. The helper must run on every path that changes the table. That includes the branch where the name is blank and the model is emptied, so that a label left from the previous table disappears. Clearing the text when nothing is lacking keeps the stale message out.

The test should delete the Sizes row for a single table in a copied intra.mdb, open the Intra tables, and check that the grid shows and the label is hidden on the first table. It then moves Forward to the broken table and checks lacksSizes, the label visible and the grid hidden, the exact text (the name from its sixth character, then the native path), and that no prompt appeared. A further Forward should bring the grid back with columns and hide the label again.